The fuzz seed replay tests each carry their own copy of the read-and-replay loop, and they have drifted apart. The server frames test fails outright if a seed directory is missing and does not say which input was running. All of them should replay inputs the same way.

Today FuzzSeedsReplaySafely walks the server corpus and crashes directories with std::filesystem::directory_iterator. It reads each file with testsupport::ReadFile, feeds the bytes to FuzzServerFrames and counts them. Unlike the filter test and the discovery test's local Replay, it neither checks is_directory first nor wraps each file in SCOPED_TRACE. So an absent crashes directory probably makes the iterator throw, and a failing input is not named. Patching this one loop would leave three diverging copies. I'd rather move the discovery-style loop into a shared testsupport helper and have each test call it with its directory and target function.

The helper returns the number of inputs replayed, so this test can keep summing over both directories. It still expects at least 5 overall. The filter and discovery tests switch to it as well, and the discovery file drops its local Replay. The helper should return zero for a missing directory and trace each file path, which keeps the existing minimum-count expectations meaningful.